When several animator windows are open, a change to engine frames made in one of them, by an editor edit, by a catalogue load, or by external point data, leaves the other grids stale until something else repaints them. Every grid should reflect what the engine holds right away. Also, the animator window sometimes opens behind other windows or without keyboard focus. The digits typed next then reach the main window and switch layers instead.

Right now CAnimatorDlg::repaintFrames only calls update() on its own m_wndFrames. C3DObjectWnd::EditorToAnimator likewise repaints only itself. But each grid reads its frames straight from the engine, so any other animator window showing those frames keeps showing old pixels. The cheapest fix that stays correct is a static registry of live C3DObjectWnd instances. Construction adds a grid and destruction removes it, and a static RepaintAll updates all of them. The other choice is for each caller to look up sibling dialogs through windows(), but that only covers animator-initiated changes. The document, the catalogue load and the ILDA/copy-data paths need the same hook, and they should not have to know about dialogs. So repaintFrames calls RepaintAll, and so do those other places.

Separately, the constructor just calls show(). Some window managers leave a new tool window inactive, so keys go to the main frame. I'll use a shared helper that shows, raises and activates the window, and reuse it for the other tool dialogs. A test should open two animator windows, change a frame in one, and check that both grids repaint. It should also check that a destroyed grid no longer appears in the registry.